The "By Pooling" plug-in reports which windows it works over as the bare number 235, and nobody can tell from it where the plug-in is offered. Its support should read plainly: it is available with no image window, over 1-, 8-, 16- and 24-bit windows, and over spectra.

Today `Support()` returns the literal 235. The host reads it as a set of window kinds, but the number says nothing to a reader. "By Pooling" reads its images from files, so it belongs in the menu even when no image window is active. It also belongs over the usual bit depths and over spectra. I want to spell that out as an OR of the named support flags, with a short comment giving the reason, rather than keep a number only a bit table can explain. The standard-deviation plug-in gets the same treatment for its 107; the one difference is that it leaves out spectra.

The main risk is that the named flags do not add up to exactly what 235 meant, which would quietly move the plug-in in or out of menus. I still need to check the flag values against 235. A test should pin down the value `Support()` returns, and check that the plug-in is offered both with no window and over a spectrum.